The Persian locale test only checks the print dialog's title and its right-to-left direction. Nobody can see how the dialog actually looks. We want the test to also save an image of the dialog, so a person can check the Persian layout by eye. Where the image goes should be configurable.

Right now the test waits for the QPrintDialog to appear. When it does, it records that it was seen, plus its window title and layoutDirection, then stops the timer and rejects the dialog. Those checks can pass while the dialog still renders badly, for example with mirrored widgets that look wrong or with clipped Persian text. A saved image gives reviewers something concrete to look at. The capture has to happen at that moment, while the dialog is live and before reject closes it, so it goes right after the fields are recorded.

For the output location I read an environment variable, ZEV_PICTURE_DIR, so CI or a developer can collect the images. When it is unset I fall back to ::testing::TempDir(), so local runs never litter the source tree. That needs cstdlib for getenv. I use grab() on the dialog and not a screen capture, because grab() works offscreen and doesn't depend on window placement. The save result is not asserted, because the image is an aid and not part of what the test checks. A missing directory just means no picture, and the test does not fail.